The screen listing lent-out CDs or video cassettes has three problems. When it opens at start, before the main window, it can come up squeezed to its bare layout size. When reminder mode turns overdue rows red, the selected row loses that red because the normal dark highlight turns its text white. After switching between all items and overdue-only, the columns no longer fit their contents. The screen should open at a usable size, keep the reminder red on the selected row, and fit its columns to whatever is shown.

AwayScreen calls resize(760, 500) in its constructor, but it is shown at start before the main window. In that case the window manager probably gives it no more than its layout's least size, so the resize hint does not hold. I will set a minimum size of 640 by 420 so it cannot open smaller than that. In setReminder, m_model->setReminder(on) colours rows red, but the view's selection still uses the style's dark Highlight with white HighlightedText, so the chosen row loses the red. I will start from m_grid->style()->standardPalette(). When on, I set Highlight to a light pink and HighlightedText to red. When off, I apply the plain standard palette, which brings back the normal look.

Building from standardPalette rather than the grid's current palette means turning the reminder off fully undoes it. Any palette the grid had before is replaced, so I still need to check that nothing else sets one on m_grid. CheckBox2Click swaps the model's items with setItems, and the columns keep their old widths. So I call resizeColumnsToContents after the items change, before picking row 0. The return and archive screens refresh their models the same way in FormShow, so they get the same call. A test should check three things: the minimum size, that the Highlight colour changes and returns with the reminder, and that the column widths follow the filter toggle.